Three things go wrong around files that have more than one name. First, if an in-place save is killed partway, the file is left half written and its old bytes sit beside it, but opening the file, whether a pose or a motion, gives the user no hint of that. Second, saving a pose under a second hard-link name does not rebuild the motion that uses that pose. Third, the overwrite question for a symlink names only the link, not the file that will be replaced. The user should be told where the old bytes are, and should know which file is meant.

Today an in-place save is used when the target has a second name, so replacing it by rename would break the link. Its old bytes are kept in a file ending in ".old" beside the target until the new bytes are on disk. If the process dies in between, that leftover stays, but opening the file through OnFileOpenPse or OnFileOpenKfm does not look for it. The user sees a half-written pose or motion and does not know the old content exists. The save-side reporting elsewhere is learning to say where the old bytes went. Opening should say the same in the same words: "A save of <path> was cut short: the file's old content is kept in <kept>."

Saving a pose already rebuilds a motion when one of its keyframes uses that pose. That test uses the plain name b.pse. The deciding check probably compares path strings, so saving to "b again.pse", a hard link to the same inode, looks like a different file and nothing rebuilds. Making the paths canonical would not fix this, because hard links have no canonical name. The check has to compare file identity, meaning device and inode. Symlinks are the reverse case. SavePseFile asks "File exists, Overwrite it? : <link>" and never says the save will replace kept/p.pse. The question should add " (a link to <real>)", and a "no" answer must leave the real file untouched and make the call return false.

For the tests, the cut-short case needs a real killed save. I'll use the stopped-save support to start a named save of the path, stop it in its middle and kill it. Then I find the single ".old" name in the folder and check it holds the old bytes before opening. The loop covers both b.pse and walk.kfm, so both open paths are pinned. Each pass removes its leftover and clears the prompter, so the next pass sees only its own leftover and only the messages from its own open. I assert that the first text is exactly the message, not just that some text appeared. The second-name test mirrors the existing rebuild test and expects the same log, "rebuild" then "show 7". The link test builds a symlink into a subfolder and answers no.

What else has to change: the open paths need a lookup for a leftover that belongs to the file. It should match on the name the in-place save gives its kept copy, and not pick up unrelated ".old" files. The rebuild check and the overwrite prompt need identity comparison and link resolution. This test file needs filesystem, memory and unistd includes for ::link.